Drawing 1,000 interface disks a frame costs too much on Mesa's software GL. Every disk sets and restores its own state (lighting, depth test, culling, blend function, matrix) and is drawn on its own. A caller drawing many disks in a row should be able to have them drawn together, with the shared state set only once, and get the same pixels and leftover state. The bench should measure such a run against its goal of under 2 ms.

Today draw_disk turns off culling, lighting and the depth test. It then pushes and loads the matrix, translates to the disk's centre, sets the material from the current colour, picks the blend function, draws the partial disk, pops the matrix and turns everything back on. For 1,000 disks that is 1,000 rounds of state changes and separate draws. On a software rasterizer the fixed cost of each round probably dominates the cost of the small disks themselves. The existing BM_Disks only times this one-by-one path.

I will add a begin/end pair for a run. Inside a run, disk points are gathered into one array, each point already offset by its disk's centre and carrying its disk's colour. The gathered points are drawn together as long as the blend function stays the same. This is better than only hoisting the enable/disable calls, because those calls are not the whole cost: the per-disk matrix work and separate draws remain. Edge cases matter. A change of blend function must flush the gathered points. A disk with more points than a batch holds must split across flushes. Invalid disks must draw nothing. A colour array leaves the current colour undefined, so the colour, normal, texture coordinate and material left behind must be put back to match what single draws leave. Ending a run that was never opened must do nothing.

In this bench I add BM_DiskRun with two arguments. Argument 0 keeps one blend function, so the run batches; argument 1 alternates the blend per disk, so every disk is its own draw and the worst case is timed. A separate test should check that a run draws exactly the pixels the single draws do and leaves the same state.